The sources are formatted inconsistently. Some long single-line function bodies run past the column limit. Case labels in this file are indented one level deeper than elsewhere, and other files use a two-space style. The whole project should follow one formatting style so that diffs stay clean and reviews stay easy.

In this file there are two spots that don't match the style used by most of the codebase. The first is IsTrue in the anonymous namespace, which puts its whole body on one long line. The second is the switch in CompileStatusText, where the case labels sit one level inside the switch instead of level with it. Other files have the same kinds of drift: lines over the column limit, two-space indentation in the server message handler, and include order. So this is a mechanical reformat across the tree and not a logic change.

I'm keeping it purely cosmetic. The switch keeps the same four cases, the same strings, and the trailing return "ok". IsTrue still compares GetVar against "true" with strcmp. I'm applying the project formatter rather than hand-editing one file, so the result is repeatable. No new test is needed, because behaviour is unchanged. Existing tests should pass untouched, and a formatter check with no diff confirms the reformat is complete.